The direct-mode checksum check in the user_settings fuzz target is one over-long statement that is hard to read. The other changed files also get readability cleanups. The direct-mode check should read plainly while checking exactly what it checks today, with no change in what the fuzzer accepts or reports.

In direct mode the user_settings target checks one thing. The 16-bit word at DIRECT_HIGH in BANK_A must equal the sum of BANK_A bytes 0x40 through 0x4F plus BANK_B bytes 0x20 through 0x2F, masked with 0xFFFF. Today that whole expression sits inside the fuzz_check call, and the call spills onto a second line for its message. I want to compute the combined sum first, in a local const int named bytes. Then the comparison against bytes & 0xFFFF and a shorter message fit on one line. The non-direct branch keeps its separate per-bank checks untouched.

The masking must stay exactly where it is. The sum of 32 bytes cannot exceed 16 bits, so dropping the mask would not change results. An int holds that sum easily. The message text gets shorter, "the direct word disagrees with the bytes", so anything that matches on the old wording probably needs a look. The behaviour should be identical, so existing corpora replayed before and after should trigger the same checks.